The calculator keeps its state as public fields: the currency list, the from and to rows, the display line, the date-mode and angle flags, and the primary and memory strings. Any screen, loader or helper can read these fields and also overwrite them. That lets outside code bypass the calculator's own setters, such as the ones that clear the own currency or set the angle flag. The calculator should be the only thing that changes its state. Everything else should read that state without being able to write it. Behaviour must stay the same.

The own-currency code reads the calculator's state straight from its fields. In `update` it checks `c.currency` at the own row. In `clear` it copies `c.currency`, records whether `c.from` or `c.to` sit on the own row, calls `clearOwnCurrency`, and then writes the new `c.from`/`c.to` back to the suite. `canStoreRates` and `storeRates` read `ostreloLine.number`, `dateCalculator`, `from`, `to` and `currency`. None of this code writes to those fields, but nothing stops it from doing so, and the same holds for the settings loader, the widget and Messages screens, and the tests.

I plan to make those members private and have the calculator expose read-only accessors with the same names. Every caller then changes from `c.currency` to `c.currency()`, from `c.from` to `c.from()`, and so on. Callers that really change state already go through methods such as `clearOwnCurrency` and `setRadiantFlag`, so no caller needs a new setter. I could add a read-only view object or friend declarations instead. Plain const getters keep the call sites almost unchanged and make every read look the same.

The return type of `currency()` matters. `storeRates` binds `const std::string& own` and `to` to elements of `c.currency()` and uses them inside the transaction lambda. If the accessor returned the vector by value, those references would dangle as soon as the full expression ended. The accessor must therefore return a const reference to the stored vector. The range-for over `c.currency()` would survive a temporary, but the element bindings would not.

In `clear`, order still matters. The local `list` must remain a real copy taken before `clearOwnCurrency`, because that call may change the list, and `removePairs` needs the old codes. The `moved` flags must also be computed before the call. The suite writes must read `c.from()` and `c.to()` after it, so that they store the rows the calculator moved to. With a reference-returning accessor, the copy into a `std::vector` value keeps that snapshot.

Other files need the same mechanical change. The settings loader reads `from`, `to`, `currency` and `radiantFlag`. The Today and Messages controllers read `dateCalculator`, `primaryString` and `memoryPrimaryString`, and the reliability test reads `primaryString`. The extra call parentheses push a few lines past the column limit, so I reflow those lines and some nearby over-long ones without changing what they do. In the benchmark, I move the rate-pair key out of the thread lambda and capture it by reference, which is fine because the thread is joined at once. I still need to check the rest of the project for any write to these fields that the compiler will now reject. Each such write should go through a calculator method rather than have the field made public again.

Tests should show that behaviour is unchanged. Clearing the own currency while from or to sits on its row should still store the rows the calculator picked after clearing, and should still remove the pairs named in the old list. `storeRates` should still write the direct pair, the inverse, the self-rate of 1, and the derived rates for the other currencies. It should also still refuse when the display number is not positive or finite, in date mode, when from is not the own row, or when to names the own currency. A compile-time check that assigning to these members from outside fails would capture the point of the change.